The admin dialogs each handle keyboard and focus behaviour by hand, and they drift apart. The code-change dialog hooks focus-in on every text box and button, makes each button press itself on Enter, and overrides keyPressEvent so that a stray Return does not reach the dialog. This duplicates what the clock and access dialogs also do, each in a slightly different way. I want this dialog to follow the shared dialog rules: Esc closes it as Cancel does, a focused button takes Enter as a press, and an operator's focus move updates the logic's focus and the status text. Behaviour should stay the same as today.

Today frmAltCod sets up its three text boxes and three buttons by hand. Each button goes through RealceFoco::semDefeito and gets this dialog as an event filter. The eventFilter does two jobs. On FocusIn, if RealceFoco::movidoPeloOperador accepts the reason, it tells m_logica which control now has focus and redraws. On KeyPress with Enter, it either runs txt_Enter for a text box or calls cmd_Click for a button. A separate keyPressEvent override then swallows Return at the dialog level so no default button fires. mostrarEstado ends with a hand-written sequence: apply the highlight, update the panel text only if it changed, and move focus to the logic's chosen widget if it is not already there.

The other admin dialogs (frmRelogio, frmAcesso) and the records window carry the same pattern, each with its own calls to or copies of the Enter test, the operator-focus check and the status bar construction. The shared pieces are moving out of RealceFoco into platform/gui: Dialogo for dialog-wide key policy and the status bar, and Teclas for key classification. That way every dialog states its policy in one call instead of rebuilding it.

In this file the dialog will call Dialogo::aplicar with escFecha and enterNoBotao set. That should make the dialog itself close on Esc and let a focused button treat Enter as a press. Because of that, I can drop the per-button semDefeito and installEventFilter calls, the cmd_Click branch in eventFilter, and the keyPressEvent override. Removing keyPressEvent means the header declaration also goes. Focus tracking moves to the m_vigia member. Every text box and button is registered with both m_realce and m_vigia in one loop, and aoMover maps the widget back with controloDe, calls mudarFoco and redraws. The header needs that member. The status bar comes from Dialogo::criarBarraEstado, and the tail of mostrarEstado collapses into RealceFoco::mostrar, passing the realce, the focus widget, the panel and its text.

The eventFilter still has to catch Enter in the text boxes, since txt_Enter drives the logic and must not fall through. For a button it should now return false rather than consume the key, so the dialog rules can turn Enter into a press. Those filters are still installed on the text boxes. The buttons no longer get one from this file, though they may still reach the filter some other way. Either way, returning false lets the event through. I am keeping the early return for Controlo::Nenhum.

Some edge cases need checking. The vigia must fire only on operator moves, not on the programmatic setFocus inside RealceFoco::mostrar. Otherwise mudarFoco would loop back into mostrarEstado. That depends on how the vigia filters focus reasons, and I need to confirm it matches what movidoPeloOperador did. The selectAll after tomarSeleccionar stays after the focus move. Esc closing the dialog is a deliberate policy choice, matching the Cancel button. I should check whether Esc was already reaching QDialog's default handling before, since the old override only swallowed Return.

Tests should cover these behaviours. Enter in each text box runs txt_Enter and does not close the dialog. Enter on a focused button runs that button's action exactly once. Esc closes the dialog. Tabbing between controls updates the logic's focus and the status panel, while programmatic focus from mostrarEstado does not trigger a second mudarFoco.